A replace by name can only find a table's primary and unique keys through MySQL's query by base table. Postgres and SQLite have no per-name way to ask for those keys, though the program knows both catalogues. It needs one so that keyed replaces work there too.

Today a DialectDescription carries per-name callbacks only for referring keys and overreach, plus the base-table pair that MySQL uses. Dialect already has mysqlKeyIndexesQuery and sqliteKeyIndexesQuery, but nothing picks the right key query for a name as typed. I am adding a keyIndexes function pointer beside referringKeys and overreach, and a Dialect::keyIndexesQuery(typed) that returns empty when the pointer is null. I am not adding a second base-table slot. MySQL already reaches its key query by base table, so its keyIndexes stays nullptr, and so does the ODBC-style entry whose catalogue the program does not know. Every aggregate initializer in kDescriptions needs the new field in its place.

For SQLite the typed name splits through SqliteSchemaAndTable. Postgres gets a new postgresKeyIndexesQuery that passes the quoted literal to to_regclass, so the name resolves as the DELETE will. An expression column has attnum 0, and the LEFT JOIN gives it a null attname. Columns the index INCLUDEs are left out through indnkeyatts. A key counts as usable only if it is valid, has no predicate and no expressions, and the column is NOT NULL. Tests should pin down that ordering puts the primary key first, then index name and column place. They should also check that a partial or expression index is marked unusable, and that MySQL returns an empty query.